Every preference in the application is looked up by a spelled-out section and entry name, with its fallback value written again at each call site. "Tips" alone is read with a default of 1 in several places, and the toolbar, status bar and log window flags are written in one file and read in another. A typo or a changed default in one place would quietly split a setting in two. Each setting should be declared once, with its section, name, type and default, and every reader and writer should use that one declaration. Existing user profiles must keep loading unchanged.

Today the application object reads its startup state with calls such as `prefs.GetProfileInt(vorla::kPreferencesSection, "ToolBarState", 1)`. It does the same for "StatusBarState" (default 1), "Tips" (default 1), and "LogVisible" and "LogActive" (both default 0). `RefreshAfterPreferences` repeats the "Tips" lookup, and `OpenLogWindow` writes "LogVisible" as 1. The same names are written elsewhere: the main frame writes ToolBarState and StatusBarState when the actions are toggled, and the log child writes LogVisible 0 when it is closed and LogActive on activation. Nothing ties these strings or defaults together. Some files define a local `kPrefs` alias, which helps with the section but does nothing for the entry name or the default.

I want a shared header of setting descriptors in `vorla::setting`, each carrying its section, entry name and default, plus typed `ReadSetting`/`WriteSetting` helpers. Then a call site cannot disagree with another about the default or misspell the name. A bare table of name constants would be the smaller step the existing `kPrefs` aliases point toward, but it would still leave the default and the int-versus-string choice at each call. The descriptor has to hold the section too, because the main frame's bar layout is stored under "General" rather than the preferences section. Window placement helpers take a plain entry name, so for "MainWindowPos" and "LogWindowPos" I can pass the descriptor's `.name` without reworking those helpers.

This is meant to change no behaviour. Every descriptor must keep the exact section, entry name and default the literal used, or stored profiles will stop being found or fresh installs will start differently. That means Tips defaults to 1 and the log flags default to 0. The comparisons at the call sites stay as they are: `== 1` for the bar flags, `!= 0` for tips and log visibility, and `== 0` for LogActive. String settings such as the log toolbar state and bar layout keep an empty default, so the `empty()` checks before `restoreState` still apply.

The application object, the main frame, the log child and the preferences readers and writers all move over together. Each needs the new include, and the now-unused local aliases go away. A test should check two things. First, reading each descriptor from an empty store gives the old defaults. Second, writing through a descriptor and reading back with the old literal section and name finds the same value, so existing stored settings stay compatible.